The minimum-start-current graph window cannot be reached by keyboard or screen reader. Nothing in it takes the focus, so a screen reader never reads the picture's summary, and Shift+F10 or the Menu key cannot open the window's copy, save and print commands. The picture should get the focus when the window opens, show a visible focus frame, and read out its summary.

At present TGraphMinCurrent paints the picture itself in its own paintEvent, drawing the last picture_ with drawGraph, and puts graphSummary only on the window's accessible description. The window has only fixed labels, so the focus lands nowhere useful. A screen reader has no control to announce, and the keys that open a context menu have no target. I could try to make the window itself focusable, but then the picture would have no accessible name of its own.

Instead I am adding a nested Picture class, a focusable child widget named GraphPicture and accessibly named "Graph". It fills the window's rect and is created first, so the fixed texts sit above it. Its paintEvent calls drawGraph on the window's picture_. It also draws its own dotted frame in the highlight colour whenever it is the window's focusWidget. I draw the frame myself because the style draws its own only after the keyboard has moved the focus, and I repaint on focus in and out so the frame follows the focus.

A new describe(summary) helper sets the same summary on both the picture and the window. The window's paintEvent override is no longer needed. The first-focus test should expect GraphPicture in the graph window.